The balloon header exposes more than callers need. It publishes the raw outline table, the record layout, a "shapes built" flag and a build function, and it pulls in the game state header. The wanted outcome is a balloon interface limited to showing balloons and cutting cap windows. The outline data should live on its own so the table file depends only on what it needs.

Today the balloon header declares `kBalloonRecordWords`, `BalloonRecord`, the five-record `BalloonTable`, `BalloonShapesBuilt` and `BuildBalloonShapes()`. It also includes array, cstdint and the state header. The file that fills in the four constant cap records includes the whole balloon header just to reach those definitions. That couples the data to balloon windowing and WindowOps. I am moving the record type and table into a separate `balloon_table.h`. The balloon header includes it, and the table file includes that header first, so the new header has to compile on its own.

I am dropping `BuildBalloonShapes` and the built flag. The records are constant, so a lazy build step is probably pointless. I still need to grep for any callers or any reads of `BalloonShapesBuilt` and remove them. I will also check whether anything relied on the state header coming in through this one. I am documenting `CutWindowToBalloonShape` as fatal when a record gives no outline or the cut fails. A test should cut each of records 0 to 3 without error. For record 4, which stays zero, the test should confirm it hits the fatal path.